The grid view's notification handler carries the list's whole custom-draw logic inline: the draw-stage dispatch, the current-cell colours and the hand-drawing of text cells sit in one deeply nested case. That makes the handler hard to read and the cell drawing hard to reason about or change. The same tidying is happening across the window code, where long builders are being split into named steps. The custom draw should read as its own unit, with each stage's answer plain. On screen nothing should change: cells, the highlighted current cell, alignment and the post-paint callback must look and behave as today.

Today `GridView::OnNotify` handles `NM_CUSTOMDRAW` in a braced case block that casts the header to `NMLVCUSTOMDRAW` and branches on `dwDrawStage`. At prepaint it asks for item draw and post-paint notifications. At post-paint it calls `onPostPaint` if it is set. At item prepaint it asks for subitem notifications. At subitem prepaint it colours the current cell with the highlight colours and the rest with window colours. Then, for a cell inside the model's rows and columns that has no picture and a positive column width, it fetches the subitem bounds with `LVM_GETSUBITEMRECT`, fills them, and draws the text itself with `UiFont()`, the column's alignment, end ellipsis and a small inset. That case returns `CDRF_SKIPDEFAULT`; any other subitem returns `CDRF_NEWFONT`. The comment explains why: the control would keep room for a picture before the text and cut the text short.

Nothing is broken. The issue is shape. One `case` mixes stage dispatch, colour choice and GDI drawing, and it writes `result` in several places, once overwriting `CDRF_NEWFONT` with `CDRF_SKIPDEFAULT`. I want the notification switch to stay a short router, as the click and display-info cases around it are, and I want each draw stage to show its answer at a glance.

I will split it in two. `CustomDraw(NMLVCUSTOMDRAW&)` returns the `LRESULT` for a stage, using early returns in place of the else-if chain. `DrawTextCell(const NMLVCUSTOMDRAW&, int row, int col)` does only the painting of a cell that has no picture, and it keeps the comment on why. The `NM_CUSTOMDRAW` case then becomes one assignment and `return true`. I considered folding the drawing into `CustomDraw` and only flattening the branches. But the text drawing is the part most likely to change, so it reads better on its own. It needs only the draw structure with its colours already set, plus row and column, which is why it can take the structure as const. Both new members go into the header's private section with a one-line note each.

There is one edge to watch. Before, the post-paint stage and any stage not matched left `result` untouched. Now they return 0. The caller probably starts `result` at 0, and 0 is `CDRF_DODEFAULT`, so this should not change behaviour. Still, I should check how `result` is initialised where `MainForm::Notify` forwards to `grid_->OnNotify`. The subitem path has to keep its order: the colours are set on the structure before `DrawTextCell` reads `clrTextBk` and `clrText`. The bounds check uses `row < model_.Rows()` with row taken as `dwItemSpec + 1`, and that stays exactly as it is. The font selection is still held by a `platform::win32::Selected` object, so the old font goes back into the DC when `DrawTextCell` returns, just as it did at the end of the old block.

Nothing else in this file has to change. The header gains the two declarations. Other windows are being split into build steps in the same spirit, but they do not depend on this.

A test, or a manual check if the grid cannot be driven headless, should pin down the return values per stage. Prepaint gives `CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT`. Item prepaint gives `CDRF_NOTIFYSUBITEMDRAW`. A subitem with a picture, or with zero width, or outside the model gives `CDRF_NEWFONT`. A text cell gives `CDRF_SKIPDEFAULT`, and post-paint fires `onPostPaint` once. On screen, the current cell should stay highlighted, and centred and right-aligned columns should keep their alignment, with long text ending in an ellipsis.